The board view draws cells, floor pictures, a selection outline and walls. It has no way to show the extra marks that the board options call for. Some of those marks belong beneath the walls and some on top of them. They should appear in the rendered frame and follow the map as it is rebuilt or cleared, so users can see the option-driven information on the board itself.

BoardRenderer::Render paints everything in one pass today. It draws the surface and the shown cells with their captions, then the floor pictures, then the selection outline if selectedCell is not null, and last the walls through PaintWalls. Nothing outside the renderer can put pixels into that sequence. An option-driven overlay painted after Render returns would lie over the walls, including marks that should sit under them. The renderer does record which pixels a wall covers, so later marks could be clipped against that mask. That is harder to work with than letting the overlay draw at the right moment inside Render.

I'll add an optional BoardLayer pointer to Render, with nullptr as the default so existing callers keep working. The layer gets two hooks. PaintUnderWalls runs after the floors and before the selection outline. PaintOverWalls runs after PaintWalls and is given the walls and the renderer, so it can place marks relative to them. A null layer must leave the output exactly as it is now. BoardWidget needs a way to set the layer, and MapView needs to own the overlay, feed it on each update pass and clear it whenever the board is cleared. A test should check the paint order: pixels from the first hook end up under a wall, pixels from the second end up over it, and a null layer produces the same frame as before.